The sheet model header, like the rest of the sources and tests, does not follow one consistent layout. Braces sit on the declaration line, and some lines run past the line width. The code should read the same everywhere, so that formatting noise stops cluttering reviews.

In this header, the namespace padwell::builtin and the class SheetModel both open their brace on the same line as the declaration. The SheetModel constructor, which takes a shared_ptr to WorkbookDocument, a sheet index and an optional parent, sits on one long line. Neighbouring files show the same drift: braces on the declaration line, include blocks out of alphabetical order with QSignalSpy listed twice, and long string concatenations and throw statements on a single line. The cleaner fix is to apply one mechanical layout everywhere, probably a formatter configuration, so the result is reproducible.

For this file that means putting the namespace and class braces on their own lines and wrapping the constructor so that the parent parameter aligns under the first one. Nothing changes in meaning, and HoldsNumberRole, sheetIndex() and document() stay as they are. The check is that the project still builds and the existing tests pass unchanged. Reordering includes in other files could expose a missing include, so the build needs a look after sorting.